On the Tamrel configuration page, clicking a button in a radio pair decides whether the device value changes by comparing it to a hard-coded choice number. That number can disagree with the choice the button's text stands for, so real changes get missed or false ones reported. Each click should be judged against the button's own choice.

Today `OnPairClicked` takes the binding, a reference to the page's member (`latching_`, `namur_`, `writeProtection_`) and a literal choice. It calls `OnBindingChanged` only when the member differs from that literal. Each call site picks the literal itself: latching "Enabled" passes `kLatching`, NAMUR "Enabled" passes 0, protection "Disabled" passes `kDisabled`. These numbers copy knowledge the binding already holds about which choice each button stands for, and nothing keeps them in step. Fixing the literals one by one would leave that duplication in place. Instead I pass only the button's position (0 "Enabled", 1 "Disabled") and ask the binding's `CStatus` for both the current value (`ChoiceMember()`) and the button's choice (`ButtonChoice`). That changes the header signature and needs `<cstddef>` for `size_t`. The protection handlers still toggle the password edit, and the "Disabled" one still clears the password text.

The test `EachButtonStandsForTheChoiceOfItsText` should pin that each button matches the choice named by its text. It only sets parameter 633 on a Tamrel. It currently detects a Tamrel by `P(633)` being non-null, which is probably not a reliable test of the device type. A `dynamic_cast` to `CDevObjTamrel` states the intent directly.